The data file window exposes all of its controls as public members, so other windows and tests reach in and change its comment box and file list directly. Those controls should be internal. Callers need one supported way to bring the window up with an empty comment box and a freshly read file list.

Right now Form3 publishes Label1, Drive1, Dir1, File1, Text1, Command1, Command2 and Label3 as public pointers. The start window's search button probably clears Text1, refreshes File1 and shows the form by reaching into those fields itself. That scatters Form3's own setup across callers and lets anyone rewire its widgets. I'll move the pointers into a private section and add a public open() that clears Text1, calls File1->refresh(), then shows and activates the window. The event handlers stay public for now, since tests call File1_Click and Command1_Click directly.

Making the members private means every outside use has to change. The search handler in the start window probably needs to call open(), and that still needs a look. Tests can't read the members anymore, so I'll give each control an object name through nameControls and have tests find them by name with a control<T> helper, instead of adding friend declarations or getters. The search test should check that the comment box is empty, that the list holds only the .kvd and .BNP files in order, and that the start window is hidden.